Reading an XML document can take minutes on certain inputs, even well under the size limit: an element with a huge number of attributes, a document with an enormous number of elements, or a pile of namespace declarations in scope across nested elements. The text is also fully parsed into a tree before the schema is checked, so an invalid document still costs its whole parse. The reader should accept or refuse any text in time linear in its size, refuse unusable encodings, stop at the first schema error, and keep giving line and column in its messages.

Today `InputXMLString` checks the byte size, searches the raw bytes for "<!DOCTYPE" (turning the offset into a position with `LineColumn`), then hands the whole text to `xmlReadMemory`. After that it looks at the DTD subsets and the root element. Only then does it call `Validate` over the finished tree. The slow cases come from libxml2 itself. It compares each attribute of a tag with every earlier one, and it resolves each element's namespace by walking every declaration in scope. Neither the byte limit nor the DOCTYPE search bounds that cost. A plain byte search also misses anything written in UTF-16 or a code page that does not keep ASCII as it is.

I'll put an encoding-aware scan in front of libxml2, as its own piece of the xml platform code, and the reader will call it as `CheckMarkupBounds`. It takes the three limits the reader's header will declare: 256 attributes per element (namespace declarations count), 4,000,000 elements, and 64 namespace declarations in scope. It returns an empty string, or a refusal that carries the line and column. I'm not trying to tune libxml2 or add a timeout. Refusing the text before parsing keeps the cost linear and gives a clear message. The limits sit far above any real document. `LineColumn` and the DOCTYPE search leave this file. The check on `intSubset`/`extSubset` after parsing stays, and I still need to confirm that the new scan also catches a declaration before parsing, as the header comment promises.

For validation I'll replace `xmlReadMemory` plus `Validate` with `ParseValidating`. It checks the schema while the text streams and sets a `valid` flag. `ErrorCapture` now stops the parser on the first schema error. Because errors arrive during parsing, `set_namespace` has to be called before the parse, not after. Validity errors that arrive while streaming carry no line, so `Collect` takes it from the parser's current input. The root-name check still runs on the returned document before `valid` is looked at. When `valid` is false and nothing was captured, the refusal falls back to "the document does not fit the schema".

Tests should cover 100,000 attributes (refused with "line 3, column 1: ..."), exactly 257 attributes, attributes in UTF-16, `kMaxElements` elements, and 40 plus 40 namespaces across nesting, which is refused at the child's column. They should also check that ISO-2022-JP and cp037 declarations are refused with their names quoted.